The generic Python-interop helpers (owned references, saved errors, write results) sit under the segy module's common directory, yet the io layer needs them too. Move them to a shared location outside the SEG-Y code. Rename the module namespace so it no longer clashes with the shared code.

Right now this translation unit includes ref.h, saved_error.h and write_result.h from segy/common, and everything sits in namespace vandor::segy. Those three headers have nothing SEG-Y-specific about them. The io code already reaches into segy/common just to get write_result.h. That means a lower layer depends on the module that sits above it. I want these helpers in a top-level common directory so both io and segy can include them as peers. At the same time I'll rename the module's namespace to vandor::segymod. The segy name can then go to format-level code later, and it stops looking like it owns the shared utilities. Names, notes, pycalls, args, errors, bridge, dataset, streams and trace keep their segy/ paths in the include lines.

Every file that includes the moved headers or opens the old namespace has to change together: pycalls, notes, the io cookie route, and this file's opening and closing namespace lines. What namespace the moved headers themselves now declare still needs a look. Any unqualified use of Ref or SavedError here has to keep resolving once the enclosing namespace changes. The test is mostly that the build compiles and links. It should also confirm that the module's init still registers functions such as dataset_to_stream under the new namespace and that their Python behaviour is unchanged.